Some settings on the controller config pages belong to blocks that older controller firmware does not have. Today those controls are enabled as soon as a controller connects, so a user can edit fields the firmware cannot store and gets no hint why nothing takes effect. Such controls should stay disabled whether or not a controller is connected. Their tool tip should say which firmware version they need, translated, in the form "v 1.10 or newer". Pages also need a way to lift this restriction when a newer firmware turns up.

Right now CConfigPage keeps a list of controller controls in m_controllerControls. needsController enables each one according to m_device.isConnected(), and connectionChanged sets every live control's enabled state to exactly the connected flag. Nothing else feeds into that state. So if a page disabled a control for firmware reasons, the next connection change would turn it back on. The firmware condition has to take part in every place that sets the enabled state.

I'll keep the gate as a dynamic property on the widget itself, a boolean under a private key, and not in a second list. That way needsController and connectionChanged can both check it no matter which call came first, and a control that is gated but not controller-bound also works. The new protected gateByFirmware takes an optional version: a value sets the gate and the tool tip, and nullopt clears both. It also recomputes the enabled state directly. For that it needs to know whether the control is in m_controllerControls, because ungating a plain control should enable it, while ungating a controller control should respect the connection. A linear search through the QPointer list is fine at these sizes.

The tool tip text comes from a free function, firmwareNeededText. It formats the version as major (version >> 8) and minor (version & 0xFF), so 0x10A reads as 1.10, and builds the Polish source string through PL and translateWith. Tests should check these things. A gated control stays disabled after connectionChanged(true). Clearing the gate restores the connection-based state for controller controls and enables plain controls. Gating before or after needsController gives the same result. 0x10A formats as "1.10". One open question is what pages should do with a tool tip they set themselves, since clearing the gate sets the tool tip to an empty string; that still needs a look.